While playback runs, a coefficient box that has the focus but has not been typed into is still rewritten at every step. Each rewrite throws away the user's selection and caret in that box. There is a second fault: when the focus leaves a box the user never changed, the box's rounded text is read back and stored. A coefficient such as 4.905 then quietly becomes 4.91. The box holding the focus should stay untouched during playback. Leaving a box without editing it should change no stored value, and the box should then show the current value again.

Today ShowEditorRows writes every coefficient box through a helper that skips a box only when it has the focus and isModified() is true. Once the panel writes a box, its modified flag is cleared, so a box the user has just clicked into counts as unmodified. It is written again on the next RefreshPanel, which drops its selection and caret. CommitCoefficient always parses the box's text and stores it if acceptable. For a box that was only visited, that text is the two-decimal Format00 rendering, so the stored coefficient loses precision.

I plan to pass the focused box into ShowEditorRows as a box to leave alone, whether or not it has been typed into. RefreshPanel gets it from a FocusedBox helper in the form. I could instead widen the existing focus check inside the helper, but an explicit parameter keeps the row writer free of focus logic. The check boxes are still set every time. The kept box can then fall behind the model during a run. To fix that, CommitCoefficient will treat an unmodified box as "nothing typed": it stores nothing and rewrites the box with what the panel would show. That text comes from one shared function, ShownText. It returns an empty string when a factor row that contains coefficient k is switched off, and otherwise the formatted value. This keeps the commit and the row writer in agreement. The header comments need to describe both new behaviours.

For tests, I want three cases pinned down. First, a focused box that has nothing typed into it keeps its text across playback steps, while the other boxes follow the coefficients. Second, typed text is still committed when the focus leaves. Third, leaving an untouched box whose coefficient has more precision than is displayed leaves the stored value as it was, and the box shows the current formatted value again, or stays empty if its factor is off.